The activity members that the P3 link imports are spelled out by hand in a fixed list of 28 names. The same list is repeated elsewhere: the local activity table's data columns, the log count of 99 in the log dialogs, and the column lookup in the query parser. If the table's layout changes, these copies can drift apart silently and the import ends up reading the wrong member into a column. The import's member list should follow the table layout directly, so that there is one source of truth.

Right now activityDataMembers() builds a static array of 28 Member values. It uses member::ActivityID and member::Description, then a run of QStringLiteral names from OriginalDuration through CalendarID. The header comment says these are the table's data columns 0 to 27, in order. That fact is only true by convention. kActivityDataMemberCount is a hard-coded 28, and nothing ties either the count or the spellings to the store's layout. Since the data columns already bear the names of the members they hold, the list should come straight from the layout.

I'll fill the array in a lambda by calling store::fieldName(column) for each index and set the count to store::kDataColumnCount. Both come from store/ActivityLayout.h. I'm not keeping the literal list with a static_assert, because it would still repeat every spelling. One assumption needs checking: fieldName for data columns 0 through kDataColumnCount−1 must give exactly the strings the server expects. That includes ActivityID and Description matching the member constants. The header of this file has to include ActivityLayout.h for the count.

The same idea applies elsewhere. The log-number box range and the log-number check move to store::kLogCount, and the parse error reports the upper bound from it. The parser's private case-insensitive name map gives way to fieldIndexIgnoringCase. A test should check that activityDataMembers() still yields the same 28 names in the same order as before.